The listview's host interface now asks for timers and a measuring canvas, and view items compute their rectangles through a different hook. The fake host and fake report item in the unit tests don't follow this, so the tests no longer build. Timed behaviour such as a scheduled in-place edit also can't be driven from a test. The fakes should follow the new interface, and tests should be able to run pending timers on demand, in a fixed order.

The fake host implements popup menus, screen-to-client mapping and a measurer, but not starting or stopping timers. The core now asks its host for the measuring canvas instead of keeping one itself, and the fake doesn't supply that either, so overrides are missing. I'll keep the timers in an ordered map with an increasing id, so starting one returns a distinct handle and stopping it simply forgets the callback. A helper fires every pending timer. It copies the map and clears it before running the callbacks, so a callback that starts or stops a timer doesn't change the map being walked. Anything newly started waits for the next call. This beats real Qt timers: no waiting, and the outcome is deterministic. For the measuring canvas I'll expose a plain pointer that defaults to null, which tests can set.

The fake report item overrides CalculateRects today and clears the rectangle set itself. The rectangle work seems to have moved into a protected CalcRects that also takes a size. Probably the base CalculateRects now resets the set and calls it, but I still need to check that before dropping the reset. The fake keeps setting the icon, focus and click-bounds rectangles to the item's display rect, so the hit tests behave as before. Tests should show that a scheduled edit starts only when the timers fire, and that a stopped timer never runs.